Tests that run an external command-line program, such as hvtk-commission, wait for it while the event loop turns. They cannot do their own work during that wait. An example is driving a simulator step by step or checking state while the program talks to it. Callers need a way to act periodically until the program finishes.

Today runProgram starts the QProcess and then loops while the process is still running and fewer than waitMs milliseconds have passed. Each pass only calls QTest::qWait(10). That keeps the window and simulator alive, but the caller has no hook to do anything between ticks. It returns exit status -1 if the process does not start, does not finish within waitMs, or crashes. I want to pass an optional std::function called on every pass, plus a tick length. I prefer this over making callers write their own process loop, because the timeout and exit handling would then be duplicated. Both parameters get defaults, an empty function and 10 ms, so existing callers keep the old timing and need no edits. The header needs <functional>. The empty function has to be checked before calling it.

The commission helper, runCommission, gains the same optional callback and forwards it with a 20 ms tick and the existing 60000 ms limit. The callback runs only while the process is still running and time remains. It is called before each wait, so a program that ends immediately may never trigger it. A test should check that the callback is called repeatedly during a slow program, and that a call with no callback still returns the exit code, stdout and stderr as before.